Rasterising an outline whose point or contour count exactly matches what the outline already holds frees and reallocates its buffers anyway. Redrawing a same-size shape every frame, the usual case, should reuse the existing storage and allocate nothing.

In Outline::grow the point buffers (points, tags) are replaced when total >= pointCapacity. The contour buffers (contourEnds, contourOpen, contourAngles and the rest) are replaced when contoursNeeded >= contourCapacity. So a request for exactly the current capacity counts as too small, and it frees and zero-allocates fresh arrays. A request below capacity already keeps the old buffers. That means callers must already live with leftover contents, and reusing an exactly-sized buffer adds no new risk from stale data. The fix is to make both tests strict (>) so reallocation happens only when the need really exceeds capacity.

I still need to check that no caller writes one slot past the requested count, since the old off-by-one would have hidden that. I also need to check that a zero-size request with null buffers is handled. The overflow check above the buffer growth is untouched. A test should grow twice with identical counts and assert the buffer pointers stay the same, then grow past capacity and see them replaced.